The travel-bug button in the details panel comes up blank: no picture is drawn for it, so a cache holding a travel bug gives no visible cue. It should show a 32×32 travel-bug picture, drawn at build time like the other pictures, and only when the selected cache holds a bug.

Today the pictures test expects 47 pictures drawn at build time, each readable by file name, with size checks on a few of them such as regularcache at 32×32 and regularcache_sm at 16×16. travelBugView_Open only sets a pointing-hand cursor and never gives the view a backdrop. So the button has nothing to draw even when the cache has a bug. The fix is to add a travel-bug picture to the generated set with a Pictures::travelbug() accessor, and have travelBugView_Open set it as the backdrop. I keep it in the existing picture machinery rather than loading a loose file, so it is read once and cached like the rest.

The pictures test then has to count 48 and check that travelbug() is 32×32, matching regularcache. A details-panel test should click a cache that has a bug and check that the button is visible and its backdrop equals Pictures::travelbug(). Clicking a cache without a bug should hide the button, and clicking the bug cache again should show it once more.